The test probe program and the DLL it imports each carry their own copy of the same counter-file logic: read the number from the file named by an environment variable, lower it by one if it is above zero, and report whether it did. The two copies can drift apart. The probe should count with the DLL's logic, so there is one definition of how these counters behave.

The probe's fails_to_map reads the path from VELMORA_TEST_MAP_FAILURES, opens it "r+", scans an int, and rewrites left - 1 when it is above zero. The DLL's attach does the same against VELMORA_TEST_START_FAILURES and returns FALSE from DllMain when it decrements. The probe also calls a dummy export, start_failure_linked, only to make sure it imports the DLL. I am moving the counter logic into one exported function in the DLL that takes the environment variable's name. DllMain returns its negation, and the probe calls it with the map-failures name. The import then does real work, so the dummy export and its call can go. I prefer this to a shared header or source file because the probe has to link the DLL anyway, and the header comment now says it counts with that DLL's counter.

The edge cases must stay as they are. A missing or over-long variable, a file that will not open, or text that is not a number all mean no failure. A value of zero or below is left untouched. A test should pin down that each counter drops by one per run and stops at zero, and that setting one variable never consumes the other's counter.